When a bounce fails and is undone, the files it already put in place are taken back. Today that removal trusts the name alone: if another program has since replaced the file, or written into it, the undo deletes that program's work. This matters most on exFAT and FAT32 disks, where names are claimed first and file times move only in two-second steps. The undo should remove a placed file only while the name still holds exactly what this run put there, and otherwise leave it alone.

After putInPlace, a host::TemporaryFile can be withdrawn when the surrounding bounce fails. Withdrawing should not mean deleting whatever the name now holds. Between placing and withdrawing, another program may remove the file and put its own at that name. It may also open our file and write over it. On a disk that keeps one name per file, this is likely, because the run claims a name before it fills it. In both cases the file no longer belongs to the run and must stay.

So at placing time I need to remember what the file was: probably its stat, meaning device, inode, size and modification time. withdraw would then remove the name only when a fresh lstat still matches all of those. The inode alone is not enough, because writing over the file keeps it. The time alone is not enough either. FAT32 keeps times in two-second steps, so a write soon after placing can leave the time exactly as it was, and then only a different size gives the write away. Equally, a write of the same length a second later is caught only by the time. Each check covers a case the others miss, so I keep all of them rather than relying on one field. Using lstat means a link put at the name is compared as itself and is not followed.

The test writes "12345" through the released descriptor, places the file, and records the placed stat. It then runs five cases. With nothing changed, the file is gone after withdraw. If the file was removed and rewritten, or written over, it stays. It also stays when written over with the time set back to the placed one via utimensat, and when written with five other bytes and the time moved one second on. Each file that stays must still hold the other program's bytes.